A few lines in the channel tree loader run past the project's line-length limit. The long one in the channel property loop and the long `BanItem` key check are examples. The same kind of overrun appears in the channel message builders and handlers. Bring these lines back within the limit so the formatting check stays clean and the code reads consistently. Loading and messaging behaviour must not change.

In `ChannelTree::LoadSection`, the property loop puts the `value != nullptr` test and the whole `NormaliseChannelProperty(p, AtoiRule(...))` assignment on one line. The ban-entry scan also packs its size check and its `EqualsIgnoreCase` comparison on `"BanItem"` into a single long condition. Both overrun the column limit the formatter enforces. Nothing is wrong with the logic itself. I will break each statement where the formatter would: the assignment goes on its own line under the `if`, and the condition splits after `&&`. I am keeping the one-line `if` without braces rather than adding braces, so the control flow reads exactly as before.

The other channel messaging code needs the same treatment. Some calls there also need the reverse: now that the limit allows it, they should be rejoined onto a single line. Examples are the `BuildChannelList` signature and the `ReportOffence` call. That points to reformatting everything with the current formatter config rather than editing by hand. There are no edge cases, since no tokens change. The existing loader and channel tests should pass unchanged. A format check in CI is what should pin this down.